Skipping indentation and blank runs in the text cursor is slow on documents with deep or long indentation. The cursor steps one byte at a time, and every space it passes also updates the column. These runs are among the commonest bytes in YAML-like input, so the loop costs real scan time. I want skip_spaces and skip_blanks to be faster while keeping positions, columns and line handling exactly the same.

Right now skip_spaces loops while the byte is a space, and each step increments both position and column. skip_blanks does the same for spaces and tabs mixed together. Long indentation runs therefore cost two compares and two stores per byte. I'll rewrite skip_spaces to keep a local offset. On little-endian targets it reads eight bytes at a time with memcpy and XORs them with 0x20 repeated in every byte. A zero word means eight spaces. Otherwise the lowest set bit, found with countr_zero and shifted right by three, gives the index of the first byte that is not a space. The word loop only runs while p + 8 <= length. A plain byte loop handles the tail and big-endian builds. Column then takes the distance travelled in one add, which is correct because every skipped byte is an ASCII space. skip_blanks becomes a loop that calls skip_spaces and steps over a single tab each time, so it gets the same speedup. I looked at a wider SSE version like find_plain_stop, but it seemed heavier than these short runs need.

GCC can warn about array bounds on the guarded eight-byte read when it inlines against a short constant text. I'll silence -Warray-bounds locally with a pragma push and pop. Tests should cover runs of length 0, 7, 8, 9, 16 and 17. They should check a run that ends at the very end of the text, a non-space byte at each offset inside a word, and space and tab runs mixed together in skip_blanks. Each case should verify both position and column.